The window's style menu and the command line each check a chosen letter file in their own way, so they can reject the same file for different reasons. Both should judge a chosen file by one set of checks, and each keeps its own wording for the user.

Today StyleMenu::apply and the command line's loadFailure each repeat the same sequence before trusting a file: is it there, is it a folder, can it be read, is it empty, did loadLetterTable fail, did it fill any slot. The two copies have already drifted apart. The window tries to open the file and reports the open error. The command line only asks QFileInfo::isReadable and takes the size from QFileInfo. Only the window tests for an empty path. I move these checks next to loadLetterTable as loadChosenLetterFile. It returns a LetterFileProblem and fills detail only for Unreadable and ReadFailed. Each caller then maps that result onto its existing message. Leaving the text to the callers matters because they deliberately differ, for example "none of its lines holds a look-alike" in the window against "it fills no letter slot" on the command line.

One side effect is that the command line now decides readability by actually opening the file. I keep its "permission denied" text for that case. Each switch ends with a return after it so compilers do not warn about falling off the end. Tests should cover every problem kind, including an empty path, a folder, a zero-byte file and a file that fills no slot. They should also check that a good file fills the table and that the window replaces programLetterTable only on None.